When a capture mixes frames and text lines, the main window switches to the text-line layout thousands of times a second. Each switch hides and reshows every view frame, even when the layout is already exactly what the switch would produce. That wasted work should go away. A repeated switch should leave an unchanged arrangement alone, and the arrangement should still be restored if the user has changed it in the meantime.

Today TextLineTransition always does the full job. It points every frame at an in-memory placement store so hiding does not write to the profile, hides and reshows views, forces the development view via ToggleViewAs(kDevelopmentView, true, false), and then points the frames back at profile_. Nothing checks whether the area already looks like that. So each switch produces show events and stacking churn that the user never sees. I want a cheap fingerprint of the MDI area: the active subwindow, every subwindow in stacking order with its windowState (or -1 when hidden), and the openViews_ characters. I record it at the end of a switch and compare it at the start of the next one, returning early on a match. A boolean "already switched" flag would be wrong, because the user may have brought another view forward in between, and then the next switch must rearrange.

The fingerprint holds raw widget pointers, so DestroyFrames must clear it. Otherwise a new frame at a reused address could falsely match. An empty fingerprint never matches. The header needs <utility> and <vector>. A test should count Show events on the signal view: zero on a repeated switch, one after the user activates another view. The development view should stay active and openViews should stay 1000100000.